The bypass tests carry their own plumbing. Every test sizes its output buffers to silence before rendering, and each one has to get the frame count right or the render writes out of range. The Program Change check builds a MIDI block event by hand, field by field. Meanwhile the other effect tests share a fixture header that already provides this kind of setup. I'd like the bypass tests to use that shared setup and let rendering size its own output. The tests should still check the same behaviour, and there should be less to keep in step.

Today `render` in `BypassTest` writes frames [from, to) into `out` but never sizes it. Each caller has to pass buffers already filled to the right length with the `silence` helper. That length is `in[0].size()` in the first two tests, 4410 in the state test and 2048 in the inactive test. The first test also builds `wet` and `out` at two separate places. Nothing ties the size a caller allocates to the `to` it passes. A mismatch would have `render` index past the end of the vector, not fail cleanly.

I'll make `render` size the buffers itself. Each channel is resized to the larger of its current size and `to`. Using the maximum, rather than assigning a fresh vector, means a buffer that already holds earlier frames keeps them when a later range is rendered into it. New elements come up zero, as `silence` gave them. Once that is in place, `silence` has no callers. Every test can simply declare `std::vector<float> out[2];` and hand it over. I'm keeping the out-parameter form instead of having `render` return vectors. The `from` bound only makes sense when the caller owns the buffer, and the per-block `at` hook and `cuts` stay as they are.

The Program Change part of `StateBindingsAndMidiAreUntouched` currently fills a `zk::BlockEvent` by hand: kind midi, frame 10, status 0xC0, data 5. It then wraps that in a `zk::EventArray` of one. The shared fixture header has a `MidiList` that takes frame and byte triples and hands back the list `process` wants through `list()`. I'll use that, with frame 10 and bytes 0xC0, 5, 0. Two things still need a look. I need to confirm `MidiList` sets the midi kind and the frame exactly as the hand-built event did. I also need to confirm the third byte was zero before, which it probably was for a default-constructed event. If so, the call to `process` sees the same event.

To get `MidiList` I'll include the shared effect fixture header instead of `core/PluginEffect.h` and `<gtest/gtest.h>`. That header probably pulls in both. I'll check that before dropping the direct includes, since `zk::PluginEffect`, `zk::BypassFade` and the gtest macros are all still used here. `SilentHost` from the test support directory stays, as do the standard headers the file uses directly. The neighbouring tests are moving toward the same shared helpers. The MIDI tests take a `Midi` alias, and `putFloat` moves into the fixture. So this file stays in line with them rather than keeping a private copy.

For edge cases, the inactive-bypass test compares all of `out[c]` against `in[c]` with `std::equal`. After the resize, `out` is exactly 2048 frames long when it starts empty, so the comparison covers the same range it did. The state test renders 4410 frames into fresh buffers, and those come out at that length. In the first test, `wet` and `out` both grow to `in[0].size()`. The later comparisons between them and against `in` keep their ranges, so the fade-length and largest-step checks see the same data.

No test has to change what it asserts. What the tests should keep pinning down is that a bypassed effect passes the input through once the fade is done. They should also keep checking that neither switch clicks, and that output is bit-identical across block sizes whether in place or not. Bypass must stay out of the saved chunk, a Program Change in a bypassed block must still be taken, and bypass set while inactive must hold from frame zero. If any of these shifts, the setup changes above did more than tidy the file.